The export tests can only look at what we write as plain bytes or CSV text. They cannot check how a real spreadsheet program reads our workbook and CSV output. A date might end up as text, a "№ 214" cell might turn into a number, or bold headers and column widths might be lost. We want the tests to open the exports the way openpyxl and LibreOffice do and compare cell kinds, values, shown text, bold and widths.

This test-support header currently offers, besides a read-write connection to a diary file, only raw helpers: the bytes of a file, the text of a PDF, and the entries of a folder. None of them says how a spreadsheet program reads a file. To check an .xlsx export properly, I need each cell's kind, its value in a stable form (ISO for dates and times, the formula text for a formula), and whether it is bold. The first sheet is enough, along with the sheet names and the column widths, where 0 means no width is set. For CSV I need LibreOffice's view, including its shown text and whether it holds a number, because my value patterns are meant to predict exactly that.

I am declaring a small Cell struct and a Sheet of rows. There is openpyxlRead returning a Workbook, plus libreOfficeInstalled and libreOfficeRead, which take a filter string so a CSV import can be given its separator options. Both readers return std::optional and an error string, so a test can skip or fail with the reason. For openpyxl, shown just equals value. Calling external tools through Python keeps the C++ side from having to parse xlsx itself. The header also needs QString included explicitly.